Pictures made while converting a document are put at their final names as soon as they are encoded. If a run is killed or aborted before the document is replaced, those pictures stay behind as strays. Pictures should only appear when the batch commits the document, the same way the untouched copy does.

Today PicturePipeline::Take writes each picture straight to its name, flushing later with the batch. DocumentBatch::Commit flushes all bytes, then lets each document place only its backup through PlaceBackup, then replaces the documents. So a picture that exists by name before commit outlives a run killed mid-way, and an aborted document keeps its pictures. I want pictures written unnamed, staged like the backup, and named in the same step as the backup, after the byte flush and before the name flush. That way a failure before commit leaves nothing. The interface method therefore becomes PlacePicturesAndBackup, with its comment and the PrepareDocument comment reworded.

Edge cases: a file that takes a picture's number meanwhile must fail as changedMeanwhile when it is named, no longer when it is written. The intermediate flush for descriptors must name what it flushed too. RemoveWritten must drop the unnamed pictures, and Prepare should also clean up aborted documents. Tests should show that a run stopped before commit leaves no picture files, and that a collision at naming fails the document.